The benchmark driver and the collector tests label scene-graph locations as "/root/...", for example "/root/stage.fileName". The collector keys its found and missing entries by these labels and by real file paths alike, so a label that looks like a real absolute path under /root is hard to tell apart from a file, both in its output and in its lookups. The labels should use a location root that cannot be mistaken for a filesystem path. The benchmark's crate-building code also has to keep working with the crate writer helper's current interface.

Today the benchmark builds its test layers with `CrateWriter`: it writes the pseudo-root with `defaultPrim` or `subLayers`, a `/Root` prim, and for each prim a `points` attribute and sometimes an asset attribute ending in `.<UDIM>.exr`, with a `Mesh` typeName on the prims under `/Root`. Every one of these calls goes through `w.spec(...)`. Later it runs `zel_Katana_asset` in `NoCollect` mode and calls `AnaylseSeq("/root/stage.fileName", tree.root)`. That first argument is a location-attribute label, not a file.

The trouble is the label's shape. In the tests, `found(c, ...)` and `missing(c, ...)` are looked up both by label, such as "/root/standin.filename", and by file path, such as `f("s/set.ass.gz")`. So labels and paths probably share one key space in the collector's results. "/root/..." is also a plausible absolute directory on a Linux host, so a label could read as, or collide with, a real path. I am moving every synthetic location root to "/scene". That keeps the labels in the same form, a leading slash and then the location, without tying them to a real directory. I could add a prefix or some escaping to the keys instead, but that would change the collector's output format. Renaming the fixtures is the narrower fix. In this file only the `AnaylseSeq` label needs the new root. The crate prim paths such as "/Root/P0" and "/Geo/M0" live inside the USD layers, not in collector labels, so they stay as they are.

Alongside this, the crate writer's method for emitting a path with its fields is now called `owner`, so each `w.spec(...)` call here becomes `w.owner(...)`. The arguments stay the same: the path, the `CrateWriter::PseudoRoot`, `Prim` or `Attribute` kind, and the field list. Any other caller of the writer needs the same rename, which I still need to check across the project.

The matching test updates go with this: the Arnold standin test, the `k_label` constant in the USD collector fixture, and the deep scene-walk host, whose `location_full_name` now yields "/scene" and "/scene/l<n>". The tests should confirm that found and missing entries are keyed by the new "/scene/..." labels, for example the deepest location's `.customProperties.klf` missing entry and the "Found klf in /scene/l<depth>" line. They should also confirm that entries keyed by file paths are unchanged. The benchmark's count of labels from `ASSET_JSON.asset.entries()` should not move because of the rename.